When a simulated PC folder is damaged or unusable, the error the user sees is not clean German. A broken or truncated pc.json, a missing entry, or a folder path that runs through a regular file can let English library or system text through, such as JSON exception text, "not found" or "Not a directory". Every refusal should be a German message in the program's code page that names the actual fault: the bad value, the byte where the JSON breaks, the missing entry, or "Kein Verzeichnis". Users should never see untranslated internals.

The test for damaged folders covers only one damaged description, an unknown platform "OS/2", and checks only that the message contains "fehlerhaft". That passes even when the detail after it is a raw exception text. On the production side, `BadDescription` and `CannotSave` append whatever detail they get after converting it from UTF-8. That detail is probably `e.what()` from the JSON library or `std::filesystem`, and `ReadWhole` and `ReadU32` throw English `std::runtime_error` or `std::invalid_argument`. The cause is that foreign exception text is passed on instead of being turned into our own words.

My plan is to build German, code page 1252 details at the point where each fault is known and throw them as our own error type. The message builders then append the detail as it is. I prefer this to mapping exception texts back to German in one central place, because the raw texts vary by library and platform. For truncated JSON I want the byte position reported, not the parser's text. For a missing entry I want its name. For a filesystem failure I want the German form of the system error.

I want the test to cover several cases in one loop, each starting from a fresh folder: a wrong platform value, JSON cut off after "{\"format\": 1,", which should report byte 14, and a description without "cards". It also needs a path below a regular file. A shared helper should check that the expected German phrase is present and that "json.exception", "not found" and "Not a directory" are absent. Here the expected text uses \xFC because the message is in code page 1252. The CLI test checks two of these refusals, the truncated JSON and the path below a regular file, in UTF-8 on its error output.